When `edit --save-state` is given a target that cannot be written, such as a missing folder, a path under a plain file, or a folder itself, the mistake only shows up after the user has worked in the editor window and closed it. At that point the session's state is lost. Such targets should be refused at once, with a clear message, even when no display is available. A target can also become unwritable while the window is open. In that case the state should still be saved somewhere, and the error should say exactly where.

The `edit` command opens the editor window and, I think, writes the state to the `--save-state` target only once the window closes. A bad target is therefore found late, after all the work is done. The existing test `EditSaysWhenThereIsNoDisplay` shows the display check fails fast with "no display is available". A target check belongs before it, so a bad path is reported even on a headless machine. The test environment strips DISPLAY and WAYLAND_DISPLAY, which makes that ordering visible.

The early check must classify the target without writing it. A missing parent gives status 1 and "cannot write '…': no such file or directory". A parent that is a plain file gives "not a directory". A target that is itself a folder is a usage mistake, so it gives status 2 and "'…' is a folder; --save-state wants a file name". A named pipe is the trap. Opening it for writing would block until some reader appears. So the check must only inspect the path and let the pipe through, and the run then reaches the display check. The test pins that with a fifo whose expected message is the no-display one.

An early check alone is not enough, because the folder can vanish while the window is open. Checking only at close would lose the early refusal. I keep both checks, and at close I use a new `WriteStateFileOrKeep` in the state-file code. It tries the target first. On a `HostError` it makes a fresh file with `mkstemps`, named "vellumbra-<stem>-XXXXXX<extension>", in the temporary folder and then in the working folder. It writes the state there and rethrows with "; the state is kept in '…'" appended. If both folders fail, the message says so instead. The original reason stays first, so the line still starts with the usual "cannot write" text, including the note that no output was written and any earlier file is unchanged. The edit path then has to call this instead of `WriteStateFile`, which still needs wiring in the command code.

The edge cases are an empty stem, which falls back to "state", and keeping the extension so the kept file opens like the intended one. A kept file whose write fails is removed before the next folder is tried. The success path must stay quiet, printing "wrote <target>" with empty stderr.

Testing the failure at close needs a real window. I run Xvfb with `-displayfd` so it picks a free display and reports it over a pipe. Small RAII helpers start and stop the server and set DISPLAY, GDK_BACKEND=x11 and TMPDIR, then restore them. Pointing TMPDIR at the test directory puts the kept file where the test can predict its prefix. I call `RunHost` in-process after `gtk_init_check`, so a GLib timeout can poll for the mapped "Vellumbra" toplevel. In the lost case the callback removes the session folder, and then it closes the window the way its close button would. Under ASan or TSan the system web view does not cooperate, so the test skips there.

The assertions cover three things. The kept case exits 0 and names the target. The lost case exits 1 with a single line that starts with the full failure text and the TMPDIR-based "vellumbra-lost-" prefix, ends with ".json'", and leaves the target absent. In both cases the file actually saved holds the `Tape Type` value 2.0 that was set with `--set`, which proves the session's state survived.